While the headline board is open, it covers the main browser page, yet pressing Tab still moves keyboard focus into that hidden page. Keyboard and screen-reader users lose their place. While the board shows, Tab should skip the page, and once the board closes the page should take focus exactly as it did before.

Right now show_board shows and raises the board, checks the tool button and opens the board. Nothing touches the main browser underneath, so context_.main_browser and its focus proxy keep their focus policies. Tab therefore still walks into a page the user cannot see. hide_board sends focus back to the tool button only when the board held it, so nothing else changes there. I will set the view and its focus proxy to Qt::NoFocus while the board is up, and restore them when it goes away.

I save each widget's own policy instead of hard-coding one on restore, because the view and its proxy may not share the same policy. I keep the saved entries as QPointer so a widget that gets deleted meanwhile is skipped. The proxy may be null, and widgets already at NoFocus are skipped as well. If the saved list is not empty, a second show returns early, so an already-stored policy is not overwritten with NoFocus. A test should pin down three things: with the board open, Tab skips the page; after it closes, the original policies come back; showing twice in a row still restores them correctly.